When I open the Window menu's font chooser, the dialog should open on the font the window is actually using: the same family, the same weight (regular or bold), an upright style, and the window's size in points. Today it can open on a different style of the face, for example an italic or oblique one if the face lists that style first. Pressing OK without touching anything can then change the window's font. Opening the chooser and accepting it unchanged must keep the window's face, weight and pixel size exactly as they were.

The Window menu item with id 258 opens a QFontDialog for the channel's font. The existing test only checks that choosing a font writes font_face, font_size and font_encoding into the channel. Nothing pins down which font the dialog starts on. If the initial QFont is built from little more than the family name and a size, the dialog probably resolves it to whatever style the font database lists first for that family. For some faces that style may be oblique or italic. The weight stored in chan->font_weight may also never reach the dialog, so a bold window opens on the regular style. Accepting such a dialog then writes a different weight or style back to the channel.

The fix is to build the starting QFont from the channel's own state. That means the family from font_face, the weight from font_weight mapped onto Qt's bold, italic explicitly off, and the point size derived from font_size through font_logpixelsy. Setting those fields explicitly is better than relying on the dialog's style list, because that ordering is a property of the installed fonts, not of the window. The accept path also still needs a look. An untouched OK should round-trip to the same face, weight and pixel count, so the weight the dialog returns has to map back to 400 or 700 without drift.

The test runs several DejaVu faces at weights 400 and 700 at 12 points. It computes pixels with the same rounding as (12 * logpixelsy + 36) / 72. For each case it creates the window font and seeds the channel fields. A timer waits until the modal QFontDialog is visible, records currentFont and its style string, and accepts. The test then checks that the family matches, the font is not italic, bold matches the 700 weight, and the point size is 12. It also checks that the channel's face, weight and size are unchanged afterwards.